Source-handling and support helpers (source code, logging, globbing, URLs) sit under the analyzer directory, yet the formatter and other components depend on them too. Place them where their shared role is clear. Also, the built-in catalogue should always be embedded, never silently empty.

Right now the catalogue file includes "analyzer/SourceCode.h", and the formatter, tests and tools pull in the same header, along with Log, Glob and Url, all through the analyzer directory. That makes the formatter look like it depends on the analyzer when it really only needs source-text utilities. I am moving SourceCode into a syntax area and Log, Glob and Url into a support area, then updating every include to match and re-sorting include blocks where the new path changes the order. The build files probably need their source lists and include paths adjusted as well, and I need to check that.

In the same file, kCatalogue and catalogue_text depend on TARVIK_HAVE_CATALOGUE. Without that flag, catalogue_text returns an empty view, so the builtins quietly vanish. I will drop the conditional so that catalogue_csv.inc is always embedded, which means the build must always generate it. A test should check that catalogue_text() is non-empty and that load_catalogue produces entries.